Screen reader users hear the numbers in our grids, such as payment schedules, plan tables and results, but not the heading each number belongs to. The headings sit in the grid's fixed rows and columns, so the model reports nothing as column or row headers. A heading split over two fixed rows ("Old" over "Balance") should be read as one phrase. A merged heading repeated across columns should be said once. Headings must also stay current when the fixed cells change or the grid's layout changes.

GridModel, the QAbstractTableModel over the grid table, gives cell text through data() and flags(), but it does not override headerData(). Accessibility tools ask the model for the header of a cell's column and row, and they get nothing. The view draws the fixed rows and columns as ordinary cells, not as QHeaderView sections, so the heading text exists only in table_->DisplayText for those fixed cells. I want to leave the view as it is and build the headers in the model.

For a horizontal section I join the texts of fixed rows 0..FixedRows()-1 in that column. For a vertical section I join the texts of fixed columns 0..FixedCols()-1 in that row. Each part gets simplified(), empty parts are skipped, and a part equal to the one before it is dropped so a merged heading is not repeated. This only handles DisplayRole, a non-null table_, a nonzero fixed count and an in-range section. Everything else goes to the base class. The fixed cells can also be headings of themselves, which I accept.

Headers must stay in sync. GridCellsChanged emits headerDataChanged(Qt::Horizontal) when the changed range starts inside the fixed rows, and headerDataChanged(Qt::Vertical) when it starts inside the fixed columns. GridLayoutChanged emits both for the full range, because the fixed counts may have changed. Separately, the dialogs call NameForScreenReaders so their controls get names. Tests should check the two-row join, the deduplication of adjacent parts, the fallback for an empty fixed area or an out-of-range section, and that a change to a fixed cell emits headerDataChanged.